Each map layer's on/off switch is a named field on the flags struct, with its starting value written there. The layer table only points at that field. I want each layer's description to say whether it starts on, and the flags to follow from that, so a new layer cannot get out of step.

Today every MapLayer carries a member pointer, Switch, into LayerFlags. The default (ShowTexts true, ShowRoutes false and so on) lives in the struct's initializers, far from the layer that owns it. The registry test only checks that Switch is not null, so a layer could point at the wrong field or start in the wrong state and nothing would catch it. I'll move DrawCode into its own header and have LayerFlags keep one bool per draw code, reached by Shown and SetShown. Each layer then declares ShownAtStart, and the LayerFlags constructor probably fills the array from the registered layers. This replaces the member pointer.

Callers such as the toolbar and menu sync, SearchFirms and the settings test switch to Shown(DrawCode::…). The registry test should pin two things. A default LayerFlags reports each layer's ShownAtStart for that layer's code. Any layer marked AlwaysShown also starts on, since no control turns it off.